The car-path tests check that following the path runs the race-position step, but nothing checks the point-ahead pair that each following step keeps. That pair should hold the point ahead of the car now and the one from the step before. A regression there would go unnoticed, and whatever reads these points would quietly get stale or wrong data.

FollowPath leaves two triples on the car, pointAheadNow and pointAheadBefore, and the existing tests do not check either one. As I read it, the point ahead is the car's position plus a reach turned by the car's orientation. That reach is pointAheadForward along the second column of the orientation matrix (indices 1, 4, 7) and pointAheadUp along the third (2, 5, 8), in metres, scaled by 65536 into the position's fixed-point units. On each step the previous "now" should move into "before".

The test places the car, finds the path and follows one step, then records pointAheadNow. It moves the car 3 m in x and follows again. I compute the expected point myself in doubles from the orientation and the forward and up reach. I compare each component within 1 unit, because float rounding in the code can differ from my double arithmetic. Before must match the recorded triple exactly. I also assert that now's x differs from before's x, so a copy that left both equal cannot pass by accident. Moving only in x keeps this unambiguous.